Position sanity checks are duplicated. This tool's FEN check, the search root, the set-up command and the game-file block reader each test kings, piece counts and checks in their own slightly different way. Wanted: one shared position check that every caller uses, so the rules stay in step.

Right now this tool's main reads an optional FEN and then counts kings itself, using popCount over pieceBits[KING] masked by each colour's colourBits. The search root, the set-up command and the position-block reader each carry their own version of that test. Some of them add piece and pawn limits, back-rank pawns, a castling home-square test or the opponent-in-check test. Keeping four copies in step is the real problem. I'm moving all of them onto the shared positionFault with a fault mask. Here only KING_COUNT is asked for, which keeps the behaviour to exactly what this tool checked before. I'm not taking the full set, because this tool never refused the other faults.

The message "the FEN needs one king of each colour" stays the same. I keep the NO_FAULT comparison rather than the text from faultText, so the output does not change. The include of attacks.h was there only for popCount. If the new header doesn't bring it in, nothing else here should need it, but that still needs a look. A test should check that a FEN with no king, or with two white kings, still fails with the same message, and that a normal FEN still runs.